When the commercial application starts, nobody is logged in: the access-control login never runs, the update check is never installed, and the main menu actions are not wired to the data modules that should handle them. Startup should check for updates, let menu commands reach the main and production data modules, and log the user in once the application is running.

Right now startQuorin sets the help file, creates dm_modulo, builds frm_quorin from the arguments, and then creates dmQuorin, dmProducao and dmFiscal inside a try block. Any std::exception there is reported through DialogService as "Application Error". Nothing after the data modules ties them to the menu or to access control, so the shell comes up without a logged-in user and the menus probably cannot reach their handlers. I'm putting the update check right after dm_modulo. That way it is installed before the main form exists and does not depend on the data modules succeeding.

Menu registration and access control have to wait until dmQuorin and dmProducao exist, so they go inside the same try block and share its error dialog. I'm registering only those two modules with MenuDispatch. It is worth checking whether dmFiscal also owns menu actions. controle_acesso::criar takes dmQuorin's connection name from SQLCntBanco, frm_quorin->MainMenu1 and the arguments, and defers the login until the event loop runs instead of blocking startup. A test should confirm that the login fires after the event loop starts, and that a failure while building the data modules still shows the error dialog.